When swapchain recreation or image acquisition fails for a reason other than an out-of-date swapchain or a refused extent, the Vulkan back end ends the program inside itself. The frame's control flow never sees the failure, so a test fake cannot exercise it and the renderer cannot decide how to react. Both operations should report every outcome back to the caller, failures with their names included. The renderer should then decide what to do, keeping today's fatal messages for now.

Today `FrameBackend::recreate_swapchain` returns a bool that is false only when the surface refuses the extent. `acquire_next_image` returns an optional `Acquired` that is empty only when the swapchain is out of date. Every other failure calls `fatal` inside `VulkanContext` with "Failed to recreate swapchain: " or "Failed to acquire next image: " and the error name. A fake backend in tests can never produce that path, and `VulkanRenderer::render` cannot see it.

I could keep the bool and the optional and add an error out-parameter, but that splits one outcome across two channels. Instead I am giving each call a small result struct, in the style of the existing `Submission`: a status enum plus an error string that is filled only when the status is Failed. `Recreation` has Done, ExtentRefused and Failed. `Acquisition` has Success, Suboptimal, OutOfDate and Failed, which replaces the `suboptimal` flag. The `image_index` field matters only on Success and Suboptimal. On Success and Suboptimal `acquire_semaphore` must still be stored; OutOfDate and Failed leave it untouched. The interface comments change from "stops the program" to "reported back".

`VulkanContext` and its header need the new signatures. `render` switches on the status. ExtentRefused returns nullopt so the next frame retries, OutOfDate sets `recreate_swapchain`, and Failed calls `fatal` with the same messages as before, so user-visible behaviour stays the same. Tests should cover two things with a fake. First, a Failed recreation or acquisition reaches the renderer with its name. Second, a Suboptimal acquisition still records, submits and schedules recreation.